When a chart's AutoRedraw is switched off, dragging a text label must still leave the label painted at its new position. A label's own change notices should paint nothing in that state. The mouse test for dragging labels does not cover this case today, so a drag that fails to paint itself would go unnoticed.

The drag test in MouseChart, DraggingLabelsInEachAttachMode, walks through each attach mode with the chart's default redraw behaviour. It never checks what happens once SetAutoRedraw(false) is in force. In that state, the label's own setters (SetAttachToData, SetMode, SetPosX, SetPosY) should paint nothing, so anything visible after the drag must come from the drag itself. I am extending the existing test instead of adding a new one, because the fixture's Drag helper and the label `l` are already set up there.

I set the label to tlamNone and tlBox at (150, 90) and drag it to (150, 130). Then I check one pixel that only a painted box would make black. I get the caption width from a scratch 1×1 TBitmap whose font is the label's font. For a centred box, the left edge should sit at 150 − w/2 − 4, and I check it at y 130 − 4. The 4-pixel padding is an assumption that still needs checking against the box drawing code. If that offset is wrong, the test fails for the wrong reason.